The SPECFEM CMTSOLUTION export is not tested on a time-window model. Fault models with several time windows, such as the SRCMOD Northridge FSP, now keep every window as a source of its own, with its own function and onset. The test that reads the CMT output and time functions back the way SPECFEM reads them covers only uniform-onset cases and the single-window Illapel model. It should also cover Northridge with four pulses a window at dt 0.004 s. That way a regression in how windowed sources reach SPECFEM shows up, instead of a wrong file being written without any error.

The specfem_run test builds a list of cases. Each case has a program, its arguments, the expected points (parameters plus onset) and a precision. The test runs each case, requires a zero exit status and requires err.txt to be empty, meaning no sampling warning. It then parses trislip.json and checks the CMT files against the points. Illapel goes through trislip-fault with a model built by build_fault. Nothing exercises a model whose subfaults become several sources at different onsets, which is exactly what the time-window handling now produces.

I'll add Northridge from the time-windows models directory. I reuse the same options `o` but set `o.p.nv = 4`, so the expected fault matches a run with `--nv 4`. The comment records that a step of 0.004 s resolves the shortest of those four pulses, so there should be no sampling warning. Building the expected points from build_fault's output, one entry per window with its tinit_s, is better than recomputing window onsets in the test. It keeps this test about SPECFEM reading and leaves the onset arithmetic to the fault_model tests.

The edge case is stderr. Northridge fills in rupture times for most subfaults, so err.txt is not empty. I can't relax the empty check for every case. Instead, when the case's points are the window points (found by comparing sizes), I require that err starts with "trislip-fault: warning: the rupture time of 186 of 196 subfaults filled in". I also require exactly one newline, so there is nothing else and in particular no sampling warning. The other cases keep the exact empty check. Telling the case apart by vector size is a little fragile. It works only while window_points differs in size from rows and model, which it very likely does, since Northridge has many more sources than the other models. A name field in the case struct would be sturdier, but the size check keeps the struct as it is.

The existing checks on dt, moment and the per-source functions then pin down that every window reaches SPECFEM with its own function and onset, and that the moment sums correctly.